The ledger entry dialogs (新增本店欠款 / 修改应付款 and the member-side equivalent) close or go stale after a new row is saved, so entering several debts for one day means reopening and re-picking each time. After a new row is saved, the date and the employee should stay, and the next number of the day should be taken so the user can keep typing. When the day has no numbers left, the dialog should say so and close. The payment and receipt dialogs should likewise keep the date and employee after a new entry.

Today LedgerEntryDialog and SettlementDialog are both plain QDialogs, and each carries the same machinery. Each has an AddMode/ModifyMode pair of strings and a hidden ST1 label that holds the mode. Each has save and close buttons, setAddMode/setModifyMode/mode/save, a showEvent override that sets focus, a boxFor helper, and a copy of the pickerButton helper in an anonymous namespace. The row-building lambda is also repeated in each. None of this has a notion of "saved a new row, now get ready for the next one". Adding that behaviour to both classes separately would copy the duplication a third time.

So I'm moving both dialogs onto the shared EntryDialog base. It owns the mode, the buttons, the show-time focus and the save flow. Each subclass supplies titleFor, clearForNew, fillFromCurrent, submit (returning an Outcome) and resetAfterSave, and the ledger dialog also supplies saved. The base constructor takes the object name, so TFtjyffx1/TFtjysfx1 and TFtjfkfx1/TFtjskfx1 keep their names. pickerButton and addRow move to FinanceUi so the two .cpp files stop carrying private copies.

For the ledger, resetAfterSave clears every box except the date and the employee. It then loads the next number of the day. I keep that number in an optional m_next, which submit or saved fills once the row is in. An empty optional means the day is full: the dialog shows a message and closes instead of staying open with a number it cannot use. setAddMode still takes the first number from the caller. The modify path uses fillFromCurrent and never advances the number. The settlement dialog has no numbering, so it does not override saved, and its resetAfterSave keeps the date and employee.

Tests should pin down four things. After an add-save, the date and employee are kept, the other boxes are emptied and the number is the next one. When the day runs out, the message appears and the dialog closes. A modify-save behaves as before. The object names and the hidden ST1 still exist, now through the base, and callers of the removed mode() and save() still need checking.